When the library creates a DMA read block, an interrupt block or a BC RAM block, it allocates a record and then a separate buffer for it. If the buffer cannot be allocated, the caller should get a null result, and no half-built record should be returned or left allocated. Today this path is checked only indirectly, with one interrupt-block request so large that it is expected to fail on a bench machine. The aim is a reliable check that all three constructors behave correctly when memory runs short.

The test binary is linked with --wrap=malloc, so every heap request from the statically linked library passes through __wrap_malloc. At present that wrapper only counts calls in libraryAllocations and forwards to __real_malloc. The only out-of-memory check is velkor_newInterruptBlock(T), which relies on 2^32 entries of 16 bytes (64 GiB) being refused. That depends on how much memory the machine has and how it overcommits. It also never reaches the DMA read block or the BC RAM block.

I will give the wrapper a size threshold. Any request above it returns nullptr, as it would on a machine short of memory. The threshold defaults to SIZE_MAX, so the other tests are unaffected. This is better than making a particular call number fail, because counting calls would tie the test to the order and number of allocations inside each constructor. With the threshold at 64, the records are meant to fit and their buffers are not. The buffer sizes come from the arguments: one DMA block, five interrupt entries of 16 bytes, and 17 BC RAM words. Each constructor should then return null. I restore the threshold before asserting, so a failed QVERIFY cannot leave later tests with a crippled heap, and I drop the 64 GiB check.

On the library side, each of velkor_newDmaReadBlock, velkor_newInterruptBlock and velkor_newBcRamBlock probably needs to check the buffer allocation and free the record before returning null. That code still needs a look. The test pins down the null result, but it does not catch a record left allocated. A leak checker would have to catch that, or a later matching count of frees.